The error built when a template exceeds the size limit is hard to read. A leading space is buried in the shared "limit" fragment, and both messages are picked inside one wrapped ternary. I want the code clearer, with the two messages exactly as they are today.

Today `too_large()` builds `limit` as " the limit of N bytes", with the separating space at its front. It then passes one `Error` a ternary on `loaded_bytes_` that prepends either "the templates loaded by one rendering are larger than" or "compiled template is larger than". The resulting text is fine. But a reader has to notice that the space lives in `limit`, and the ternary is awkwardly indented across three lines. I plan to move the space to the end of each prefix, so `limit` starts with "the limit of". I will also replace the ternary with an early return on `loaded_bytes_` and a second return for the compiled-size case. Each message then reads as one sentence.

This is only a readability change. The concatenated strings stay byte for byte the same, and so does the `ErrorCategory::InvalidOperation` category. A test should pin the full text of both messages, one per `loaded_bytes_` state, so a stray or missing space at the join gets caught.